The keyboard focus looks different on different buttons. The elevated icon button draws its own dark outline, but other buttons show no focus, or only a faint dotted frame. The dialog's text buttons, the start card's button, the paired toggle buttons and the upload view's icon buttons should all show the same ring, so keyboard users can see where they are.

Today CustomElevatedIconButton::paintEvent draws the ring by hand. It keeps a private colour and a width of 2, and it enlarges the box inside the shadow margins by one pixel plus half the pen. The corner radius grows by the same amount. No other button can reuse that code, so every button ends up with its own idea of focus. I'm moving the colour, the width and the geometry into one shared focus_ring header. The elevated button will then only describe its box, which is the rect minus ElevationShadow::margins(kElevation) with kCornerRadius, and ask for a ring around it. The others either paint the ring the same way or are wrapped in WithFocusRing with a shape function. That is better than copying the painting into each class.

A ring drawn outside the box needs free pixels, so ElevationShadow::margins must leave at least FocusRing::kRoom on every side. Otherwise the top margin, where the drop shadow shrinks the space, would clip it. The toggle pair's ring is square where the two buttons meet. The dialog test should check that focus adds only a plain ring. It should also check that the label stays unshaded and the fill stays white.